The index checker can report a clean or misleading result when something fails underneath it.

A failed read of the index header is treated as an all-zero header. A failed read of the data file's last byte, or of the sorted tag file, passes for end-of-file. A folder named as the index or data file behaves like an empty file. A sorted file left by an earlier, interrupted run gets compared if the sort fails. A Ctrl-C during the sort is ignored and the run goes on. The error, properties and debug files are closed without checking that they were fully written.

Each of these should stop the run with a clear "Error reading/writing <name>" message.

Today `run` opens the index, reads the header with `preadFull`, and on failure just `memset`s the header to zero. It then carries on as if the index were empty or oddly shaped. The data file's last byte is read the same way: a negative result simply leaves `eofchr` at -1. Nothing checks whether the text file is a directory. A folder opens, and may even seek, yet holds no bytes, so the run quietly sees no records. All of these turn an I/O failure into a plausible comparison result, which is the worst outcome for a tool whose job is to report disagreements.

I'll route each of these through `readError` from read_error.hpp, passing the full name of the file. The header read uses `isi.fulnam`. For the last byte, I split the result: negative means error, 1 means we got the byte, and 0 leaves `eofchr` as before. For the text file, I call `fstat` after opening and treat `S_ISDIR` as a read error. The directory check catches the folder early, before `lseek`.

The readers further down need the name too, so they can report it. `IsamWalk`, `RecordReader`, `CompressedSorted` and `TextSorted` each gain a filename argument. For `CompressedSorted` I have to pass the buffer size explicitly, `1 << 16`, to reach the name. Those constructors and their read paths still need to be changed to actually stop on error, and the unit test for the sorted readers should pin down the message "\nError reading <name> \n" and a `Stop` throw.

On the write side, the tag file already checks `ferror` and the `fclose` result. I'll pull that into a small `closeWorkFile` helper that takes an extra ok flag. I'll use it for the tag file, passing `writer.finish()`'s result, and also for the error, properties and debug files, which are currently just reset. A short error file would pass for a complete list of disagreements.

The sort has two problems. First, if DBCSORT fails or is missing, an old sorted file from an earlier interrupted run would be opened and its disagreements reported as this run's. So before building the command I unlink `srtflnm`, accepting ENOENT. Any other failure stops the run with "Error creating". Then a failed sort leaves nothing to open, and the existing "Error opening" path fires. I prefer this to checking the sort's exit status alone, since a sort killed partway might still leave a file.

Second, `system()` ignores SIGINT in the parent, so a Ctrl-C kills only the sort and we would then report the sorted file missing. I'll check `exitStatus(runShell(...)) == 128 + SIGINT`, flush stdout, restore the default handler and re-raise SIGINT, so the run ends the way the user asked. I need to confirm `runShell` returns the raw system result and that `exitStatus` maps signal deaths to 128 plus the signal number.

Tests should cover an index path that is a folder and a data file that is a folder. Each should print "Error reading <name>", exit with status 1, and leave the expected work files. They should also cover interrupting the sort, a stale sorted file not being used when the sort fails, and a full disk while writing the error file.